The registry store cannot take one key with all its subkeys and values out as text, or put such a text back in its place. A user-standards feature needs this so a program's settings can be saved and later restored. A restore must replace the key whole or, on a bad text, leave the key untouched.

CRegistry already reads, writes and deletes single values and whole trees, and it lists subkeys. The store also has a text format that regstore::Serialize and regstore::Parse handle. What it lacks is a path from one key to that text and back. I plan two static members on the header. ExportTree copies the key under an empty top, because the text format leaves out the top's values, and serializes that. It returns false when the path does not resolve or the key is missing. ImportTree parses the whole text first and refuses it on any parse problem, or when it does not have exactly one top key and no top values. Only then does it swap the key's values and subkeys inside a single Write, so a failure leaves the key as it was. The caller gets the cause through a CString.

Replacing the key, rather than merging into it, matters. Subkeys added after the export must disappear, and deleted ones must come back. Sibling keys must stay as they were. The test should cover three broken texts: a trailing unreadable line, two top keys, and an empty text. It should also check a missing key on export and a full round trip that restores the changed, added and removed subkeys while leaving siblings alone. The header needs <string> for std::string.